Two things are broken in the tree grid. Under toAutoSort, adding a child or changing a node's child count leaves the siblings unsorted, even when the header has a sort column. Toggling toShowHiddenNodes can leave the visible row count and node heights wrong when hidden nodes are nested. I want auto-sorting to hold after every structural change, and row counts and heights to stay correct.

Today AddChild and SetChildCount only carry TODO notes where the auto-sort belongs. The sort condition is that toAutoSort is set, a header exists and its SortColumn() is above InvalidColumn (the old note said "> -2", so that is probably InvalidColumn's value). That condition would otherwise be copied into several places, so I am putting it behind one protected helper. AddChild calls it on the parent. SetChildCount calls it only when FUpdateCount is 0, because EndUpdate now sorts the whole tree with SortTree anyway.

For toShowHiddenNodes, the current loop walks every hidden node and adjusts FVisibleCount and the parent heights one node at a time. With hidden nodes nested inside hidden subtrees, this probably counts some rows and heights twice. Instead I will add a private recursive recount. Each node's height becomes its NodeHeight plus the TotalHeight of its effectively visible children, and the children only count when the node is expanded. After that, FVisibleCount is taken from CountVisibleChildren(FRoot) and the cache is invalidated. The sum is cast back to uint32.

Tests should check two things. Children added under auto-sort come out in order. Toggling the option twice with nested hidden nodes restores the original counts and heights.